When an order is handed over, or stored in the earlier layout, it may carry no float data at all: diameter, mass and density are zero and the alpha table is empty. The float data lookup then reports those zeros as the float. It should fall back to the installed database's float instead.

FloatData uses the device's own fields whenever `device.UseStandardData` is 0 or `c.calculation.Results.NumData` is not positive. It copies `AlphaRuTable`, `FloatDiameter`, `FloatMass` and the density straight across. It never asks whether the order holds a float at all, so an order that never had one gets an all-zero float. I treat the device as giving a float when any of diameter, mass or density is nonzero, or when `GetFixedText(AlphaRuTable)` is non-empty. Only then does the old branch run. Otherwise the code falls through to the database path. I'd rather not rewrite `UseStandardData` when loading, because that would change what the order itself says.

The fall-through path should use the database only while the order names its state. That path still needs a look to confirm it enforces this. Tests should cover four cases. An all-zero float with an empty table and `UseStandardData` 0 gives the database values. A single nonzero field, or only a table, keeps the device's data. The `NumData <= 0` case behaves the same way.